When an animation is not cached, its frames are decoded from file every time they are shown. On an idle stage this happens about ten times a second and accounts for most of the cost. Shown frames should be reused without decoding again, be pixel-identical to a fresh decode, stay within a bounded amount of memory, and be dropped on a memory warning.

Right now `loadImageWithPath` sends every non-cached animation to `loadImageFromPathRetina`, so each showing decodes a stage-sized picture again. Switching on the existing `MemImageCache` for these animations would fix the decoding, but keeping whole stage pictures for an idle loop takes hundreds of megabytes. The frames differ only in a small part, such as eyes or a hand. So I want a separate store that keeps one reference picture plus a patch per frame, stays under a byte limit, and evicts the least recently shown frame first. It is class-wide state, like the cache: declared here as a static `shownFrameStore()` and built lazily with the tablet or phone byte budget and `loadImageFromPathRetina` as its decoder.

`clearStaticContent` has to reset it together with the cache, so a memory warning frees it too. Edge cases are pictures of different sizes, frames that match nothing, and frame files rewritten on disk. Tests should check that a picture returned from the store equals a fresh decode exactly, that only the first showing decodes, and that the store stays under its limit, letting a reference go along with its last user.